The cabinet block checksum can only be computed inside the MSZIP extractor, where it is private. Tests and other code that want to build cabinets with correct block checksums, or verify them, cannot reach it. It should be callable from outside, with its behaviour unchanged.

Today the checksum lives as `Checksum` in the anonymous namespace of the extractor's source. It XORs the data as 32-bit little-endian words into the running sum, then folds in the one to three tail bytes, the first of three shifted by 16 and the next by 8. `CabExtractMszip` checks a block by running it over the block's two 16-bit size fields at r + 4, seeded with the sum over the packed data. A nonzero stored sum that disagrees returns 1 so the general decompressor decides. Because the function is internal, anything that writes a test cabinet would have to copy it. A second copy could drift from the one the reader uses.

I'll move the function out of the anonymous namespace into `lw`, under a more specific name, `CabinetChecksum`, since a bare `Checksum` is too vague at namespace scope. Its body stays exactly as it is. The header gains <cstdint> and <cstddef> for uint32_t and size_t, plus a comment describing the algorithm and how a block's stored value is formed. The one call site is renamed. A test should pin down the tail handling for lengths 1, 2 and 3 mod 4. It should also check that a cabinet built with this function passes the extractor, while a flipped byte sends it back with 1.